At start-up the program clears out folders for opened attachments left behind by earlier runs, and it keeps any folder whose lock is held by a running program. There is a gap, though. A program creates its folder first and locks it a moment later, so another program starting at the same moment can find the folder still unlocked and delete it. And when this run cannot lock its own folder, it goes on using it anyway, unprotected. A running program's attachment folder should never be deleted by another program's cleanup.

Today `privateFolder` makes a `QTemporaryDir` and then creates a `QLockFile` inside it. It calls `tryLock(0)` but ignores the result. Whatever happens, it returns the folder path as long as the folder is valid. `removeFoldersOfEarlierRuns` lists the matching folders in the temp folder that this user owns. It skips this run's folder by comparing paths, and it removes any folder whose lock it can take with stale lock time 0. That gives two ways a folder still in use can disappear. The first is the window between `QTemporaryDir` creating the folder and the lock being taken: a second program's cleanup sees an unlocked folder and removes it. The second is a failed `tryLock`, which leaves this run working in a folder that any other program's cleanup will treat as abandoned.

For the race, I cannot make creation and locking atomic with the tools here, so the cleanup has to be patient instead. It should only touch folders whose modification time is at least a fixed age, for which I pick five minutes. A folder with no valid modification time is left alone. So is one dated in the future, because `secsTo` comes out negative and falls under the limit. Once the age check is in place, the explicit comparison with this run's path can go. This run's folder is young, and its lock is held by a live process, so the lock check keeps it anyway. I will fold that into the comment.

For the failed lock, I would rather not use the folder at all than use it unprotected. `privateFolder` builds the `RunFolder` in a local variable and stores it in `runFolder()` only after `tryLock` succeeds. On failure it writes an error log naming the folder and returns an empty string, and the `QTemporaryDir` removes the folder as the local variable goes out of scope. Callers already see an empty string when the folder is invalid, so they probably handle this case the same way. That is worth a look. Because `current` is then always valid, the final return can give the path without checking again.

The test helper `makeOld` currently opens the path as a file to set its time, which cannot work on a folder. It needs to set the modification time through `utimensat` so tests can age folders. Tests should pin down four cases. A young unlocked folder survives the cleanup. An aged unlocked folder is removed. An aged folder with a held lock stays. This run's own folder stays even when it is made old.